When a numbered-card job writes its files while another copy of the program runs against the same folder, that copy's clean-up of files left behind by a killed write can delete a temporary file that is still being written. Nothing lets two copies agree on who may work on a shared file, and a lock must vanish when its holder crashes or is killed. The card register also needs to be recognised by reading only its start or end, to get a small mark even on a full disk, and to be told apart from other paths naming the same file.

Today a writer makes its temporary file "<name>.XXXXXX" with O_EXCL and keeps only the descriptor. ruimOp treats every matching regular file beside the target as left behind by a kill. On Unix it checks only that the file is regular and owned by the effective user, then calls QFile::remove. It cannot tell a dead writer's file from a live one, so a second copy starting a print job to the same PDF can pull the file out from under the first, and the first copy's rename then fails or publishes nothing.

The fix I want marks a live writer without touching the disk. I take flock(LOCK_EX | LOCK_NB) on the descriptor right after the temporary file is created, and I ignore the result: failing to lock must not stop a write. ruimOp then opens each candidate read-only with O_NOFOLLOW, tries the same non-blocking lock, and unlinks only while it holds that lock. The kernel drops a flock when its holder dies, so a killed writer's file becomes removable again by itself. I prefer this to a pid file or an age check, which cannot survive pid reuse or a slow job. On Windows the clean-up keeps QFile::remove, relying on a file that another program still has open not being removable; that needs a check there. I also expose the temporary path through Schrijver::tijdelijkPad, empty when nothing is open, because the PDF output probably has to tell the register which file it is writing.

The same idea becomes a general lock, Slot, for the register itself. The hard case is removal. If a holder unlinks the lock file while a rival has it open, the rival can lock an inode that no longer has a name and believe it holds the lock. So neem, after it gets the flock, compares the descriptor's st_dev and st_ino with a fresh stat of the path and retries if they differ. It gives up with EBUSY after five attempts. laatLos(true) unlinks before it closes, so nobody can take the lock in between. isVrij counts a missing file as free. On Windows I use LockFileEx on one byte with FAIL_IMMEDIATELY and treat ERROR_LOCK_VIOLATION or ERROR_IO_PENDING as busy.

The register also needs two reads. One recognises its own file by its first or last bytes without refusing a large file, and the other writes a mark when the disk is full. I turn lees into leesDeel with whole, begin and end modes. Only the whole mode keeps the too-large refusal and its one-extra-byte check for a file that grew after the stat. Begin reads at most `maximum` bytes, and end seeks to size minus `maximum` first. overschrijf opens without O_CREAT or O_TRUNC, refuses anything but a regular file of exactly the new length, writes with pwrite, and fsyncs, so it needs no new blocks. identiteit gives "dev:ino", or empty on Windows. zelfdeBestand compares identities first, then canonical paths, with the parent directory canonicalised for a file that does not exist yet and case ignored on Windows.

For edge cases: neem creates the lock file with schrijf when it is missing, so two copies may race to create it. Whoever loses simply opens the existing file. An EISDIR or FIFO in the lock's place must fail with a clear reason rather than spin. If lseek fails on a long file in end mode, that is an error, but a file shorter than `aantal` never seeks at all.

Tests should fork a writer, pause it mid-write, and check that ruimOp from another process leaves its temporary file alone. After a SIGKILL the same file must be removed. A second process must get Bezet from neem, and then Genomen once the holder is killed. leesEinde must return exactly the last bytes, overschrijf must refuse a length mismatch, and zelfdeBestand must match a hard link and a not-yet-existing path.